The step time that paces runs on the screen lives in a process-wide global in the platform layer, set once from the command line. It should belong to the application object, so that the command-line code, the tests and the benchmarks all set it on the app.

Right now the step time sits in an anonymous-namespace global, g_stepTime, and is set through the free functions platform::SetStepTime and StepTime(). The default RunPace constructor reads it from there. This means the tests need a StepTimeScope RAII helper to set it and put back 0us afterwards. Every caller is touching process-global state that lives apart from the app object, even though the app is what parses --step-time. I am moving the value onto CWinApp as m_stepTime with GetStepTime and SetStepTime. RunPace() then asks AfxGetApp() for it. When there is no application object, it falls back to kDefaultStepTime, so pacing code can still be built without one. The new SetStepTime keeps the rule that a negative time counts as 0.

With the free functions gone, this benchmark file has to change as well. BM_DrawInWidgetsSpeed sets 0us and BM_PacedDefaultDraw sets kDefaultStepTime. Both now do it through app.app.SetStepTime; the App wrapper probably holds the CWinApp as its app member. A test should confirm that a step time set on the app reaches a RunPace built after it. It should also confirm that a negative value reads back as 0, and that RunPace() uses the default when there is no app.